The network layer can dial TCP and name a socket's peer, but that is all. Two things are missing. It cannot tell which port the system picked when a listener binds to port 0. It also cannot check whether a UDP (for example QUIC) server is reachable before relying on it. Tests and callers need both, on POSIX and on Windows.

Today this header offers DialTCP and PeerAddress, but no LocalPort or ReachUDP. A server that listens on port 0 cannot report its port, so ProxyServer needs a port() accessor built on a getsockname-style helper. That helper returns 0 on error, which keeps the accessor simple.

UDP reachability is harder, because UDP has no handshake. I use a connected datagram socket, send one byte, and wait up to `settle` for something readable. A closed port usually answers with ICMP, which shows up as a receive error (WSAECONNRESET on Windows). A QUIC server silently drops a datagram it cannot parse, so a timeout must count as reached. A reply also counts as reached, and a would-block read is ignored. Any other receive error, such as refused or unreachable, fails.

The stop signal aborts the check with a distinct failure. Lookup failure and connect failure each get their own message. I declare the function here and implement it in both platform sources.

Tests should pin down three outcomes: a closed local UDP port fails, a silent bound socket passes, and port 0 yields a nonzero LocalPort.